While monitoring the viewer's chat log, every timer tick works out the log file's path again from the viewer's per-account settings. When the viewer rewrites that settings file, a tick can read it half-written or without the log folder. The ticks then move to a different file, such as the default folder's chat.txt, and speak old or unrelated chat. The log's location should be decided once at START and stay fixed until monitoring stops.

Today ViewerChatFileGet does two jobs in one call. It reads AccountLogSettingsGet for the viewer and avatar, works out the folder from the log root (falling back to the viewer folder), and then picks chat.txt or the newest dated file. TargetFileGet calls it on every tick. If the settings file is truncated or names no InstantMessageLogPath at that moment, LogRoot comes back empty and the folder falls back to the viewer's own folder. The ticks then point at another file, and the size tracking probably treats that file's contents as new chat.

I'll split the work. ChatLogLocate turns settings into a folder plus the dated-files flag, and ChatLogFileGet picks the file inside a given location. The dated-file choice has to stay per tick, because the newest chat-YYYY-MM-DD.txt changes across midnight. Only the settings-derived part gets frozen. ViewerChatFileGet stays as the composition of the two, for callers outside monitoring. AcTimerExecute already reads the account settings at START, so I move that read ahead of MasgterFileSizeGet and store the result in LogLocation. Any file lookup from that point on then uses the stored location. Stopping clears LogLocation. TargetFileGet uses LogLocation while its Folder is non-empty and otherwise falls back to the live settings. An empty viewer folder gives an empty location, which keeps the old empty-text result.

A test should set up a custom log root holding chat.txt, and also put a chat.txt in the default folder. It then starts monitoring and rewrites the settings twice, once half-written and once with an empty map. After each rewrite, appending one line to the custom log should speak exactly that line and nothing from the default file.